Modulation routes store their source and destination as bare numbers (sources 0-17, destinations 0-15). The engine indexes its arrays with hard-coded values such as src[9], m[15] and destValue[7], and the oscillator code assumes position, warp, pitch and level sit in a row. Nothing ties these numbers together, so a slot can easily be misread or renumbered wrongly. The meaning of each number should be written down once, in the patch definitions, and every piece of code that reads a route should use those names. Existing patch numbering must stay exactly as it is.

Right now ModRoute holds source and destination as plain ints, and the only explanation is a range comment. Voice::updateModulation builds its src array of numSources entries and its m array of numDestinations entries from file-local constants, then reads m[15] as fine tuning. The stretch oscillator code takes destValue + 4 as oscillator B's position, warp, pitch and level. I want a named value for each number, defined next to ModRoute: modSource with the UI labels in comments, and modDest with count. I'll keep them as plain int enums inside namespaces rather than enum classes. Routes already store ints, and the values index arrays directly, so casts everywhere would only add clutter.

The values have to stay exactly as they are now, because saved patches depend on them. That means the enumerator order is what matters, and aPosition..aLevel and bPosition..bLevel must each stay four in a row in that order so the pointer offsets keep working. Since fine has no stored value of its own, destValue can be sized modDest::fine. The file-local constants go away. A test should check that each count matches its old value (18 and 16) and that the modulated output of a sample patch is the same as before.